During a dump, the worker reports progress after every unit, possibly thousands of times a second. Each report reaches the GUI tab's progress bar, which floods the event queue, and the bar shows only a percentage. The user cannot tell how fast the dump runs, how long it has left, or whether it has stalled. Progress should reach the tab only a few times a second, still in order with the worker's other signals. The bar should show the transfer rate and the time remaining along with the percentage, and the figures should keep updating when no new report arrives.

Today TabGui::connected wires the worker's set_progress straight to TabGui::setProgress, which only calls show_progress on the bar. Every emission becomes a queued call on the GUI thread. A fast worker therefore buries the event loop in bar updates, and the log and error signals wait behind them. The command-line Session has the same problem and is getting the same treatment, so I want the tab to share its pieces: a ProgressGate that thins set_progress, and a ProgressMeter that turns (elapsed, ile, max) into percentage, rate and time-left text.

I connect set_progress to progressGate->offer with Qt::DirectConnection. offer then runs on the worker thread, and the gate decides there which values go on as its own progress signal. That signal is connected to setProgress the normal way, so it is queued to the tab. The gate is parented to the tab so it lives on the GUI thread. setProgress keeps calling show_progress and then feeds meter_.report with the time from clock_, which starts in the constructor. When report returns false, I take it as the meter having no figures for this report; the test expects the plain percentage for the empty and full bar. In that case the timer stops and resetFormat restores the plain text. Otherwise showMeter sets the bar's format from meter_.text, and a 500 ms meterTimer_ calls showMeter between reports so a stall shows as a falling rate.

The tests should pin this down. With setProgress called directly, the bar at 1 and at 524288 of 1048576 should read "0 %" and "50 %", and "100%" and "0%" for (1,1) and (0,1). A worker thread that emits thousands of updates should reach the gate's output at most once per kIntervalMs, plus three. The first value and the final (1,1) must still come through, and the outcome must still leave the tab idle.